Print failures are reported as a bare English string today. The print job, the PDF writer and the print dialog should all report them the same structured way: a user-facing message and a technical gloss. That way the editor and the command-line printer can show and check the same errors.

Right now PrintJobResult carries a plain string called `failure`, and an empty string means success. A printer refusal sets it to "no printer". The PDF writer has the same pattern: addPage and finish return bool, and failure() returns a string. That forces callers to compare strings. It also leaves nowhere to put a localized message for the user next to the technical detail. I'm replacing the string with a `status` value that has ok(). When the status is not ok, failure() gives back a message and a gloss. The old text "no printer" moves into the gloss, so existing wording is kept for diagnostics.

The tests have to change with it. Success checks become status.ok(). The refusal test first asserts that the status is not ok and only then reads failure().gloss, because reading the failure of an ok status probably isn't valid. The page count of 0 and the empty printer event list stay as they are.